Previewing the listing of a very long list (thousands of pages) lays out every page with no sign of progress and no way to stop it. Users see a frozen window. The layout should report its progress and be cancellable, and a cancelled layout should leave no preview and nothing to print.

Today `ReportSettings` has handlers for preview, print and the clock, but nothing the layout tells while it runs. `BandReport::Prepare` runs `LayoutRun` to the end and answers true. A window therefore cannot show how far a long listing has got, and it cannot stop one. I want a single process-wide hook, `LayoutProgress` in `ReportSettings`, rather than a per-report parameter. That lets the window layer wrap a preview without threading anything through `TF_Listagem5`. The hook is told the rows laid out every `kLayoutProgressRows` rows and once more with `ended` when the pages are done. Answering false cancels the layout.

Cancelling has to unwind from deep inside the row loop. An exception caught in `Prepare` fits that: the catch clears the pages and returns false, so a preview or print afterwards does nothing. `Run` should copy the handler, because the handler may be set or cleared while the layout runs. A test over 200 rows should pin down what the handler hears: the reports at each step and then the final call with `ended`. When it answers false on its second call, `Prepare` should answer false and no pages should remain.